Error messages attach the system's reason by reading the thread's last recorded error at the moment the message is shown. That reason can be stale or missing, and it never says which file failed. We want each error to carry the reason of the call that actually failed. On the terminal, an error should read like "BETA: Write failure. (x.2_of_3.partial: No space left on device)", naming the file when the text does not already name it. The terminal should also ask real yes/no questions instead of treating them as plain messages.

Today TerminalPrompt::showMessage decides what to do from box flags: BOX_TASKMODAL means an error. For errors it calls WithSystemReason, which reads platform::lastErrorText and clears it. Everything else goes to stdout. Yes/no flags get no special handling, so the terminal answers ANSWER_OK whatever was asked. The reason is only as good as whatever this thread last recorded, and the file is lost. The job code now keeps a platform::Result from the failing call, plus the path of the file concerned. The prompt therefore takes a Message with kind, text, caption, reason and file, replacing the flag word. In the terminal, a Question goes to confirm and maps to ANSWER_YES or ANSWER_NO. An Error prints WithFailure(text, reason, file). Completion text still goes to stdout after clearing the progress line.

WithFailure adds "file: " only when there is both a reason and a file. An empty reason still prints the bare text, and a reason with no file prints as before. WindowPrompt, ConsolePrompt and ScriptedPrompt need the same interface. Tests should check the exact error line with and without a file, and that a terminal question returns No when declined.